A received folder can carry its own history file, and when the program starts in that folder the history names a configuration. Today such a configuration counts as the user's own choice, so its plug-in folders load without any question. This holds even when /C was given, because the history decides over /C. Only the configuration the user names after /C should be trusted. A configuration the history names should be asked about, and the question should say that the history file named it.

Right now `receivedConfiguration` returns "" as soon as `CFG_CONFIG_ARG` holds anything. That slot is filled by the `/C` argument in `parse_arg`, but a history file in the working folder can also fill it, and the history wins over `/C`. So a history that came with the folder silences the consent question. I can't use that slot to tell the two sources apart. Instead I'll have `parse_arg` keep the argument after "/C" in the command line state and expose it through `command_line_configuration()` in the startup header. A configuration is then the user's own only if the file actually read, `CFG_FILE_READ`, is that one. I compare the two with links resolved through `realpath`, because a relative or linked name on the command line must still match the path that was read. The checks for the program's folder and the user's folder stay as they are.

The question's wording changes too. When `CFG_CONFIG_ARG` is set and differs from the `/C` argument, the history named the configuration, and the text should say so instead of "found in the working folder". The existing unit test set `CFG_CONFIG_ARG` directly. It now has to go through `parse_arg("/C")` with a real file, or it would look like the history case. A new test sets the slot directly, answers no, and checks that exactly one question appears and mentions the history file. An end-to-end test covers runs both with and without `/C`.